Backup, first-version and swap files are always named in the squeezed 8.3 form today. "notes.txt" gets a mangled backup name, and two long names can collide once they are cut down. Write errors also come without the system's reason for the failure.

The editor's files should keep the whole file name and fall back to 8.3 names only with 'shortname'. Swap files kept in a shared directory should never clash. Failed opens, writes, closes and deletes should say why they failed.

Right now every derived name goes through fio_make_name. In the writer, that is backup_name_in and keep_first_version. fio_make_name turns dots into underscores and cuts the base to 8 characters, so "mylongfilenameB.txt" loses most of its name. I keep fio_make_name for 'shortname' and put fio_derived_name in front of it. Without 'shortname' it is simply the name plus ext.

Swap names need their own function. Beside the file, the swap file is hidden as "." plus the tail plus ".swp", with no second dot when the name already starts with one. In any other directory, the name is the absolute path with "%" for each separator, so two files called notes.txt don't share a swap file. The directory entry "./sw" has to stay relative to the file, and a buffer with no name becomes "No File". The ".sw?" pattern form has to work for recovery, which probably still needs a look so that it searches both forms.

The tests should pin down each of these cases. For error reasons, the writer records dos_last_error at each failed open and close, and at each write that returns a negative count. fio_add_reason appends ": " and the system's reason on Linux, and nothing when the error is 0. A short write with n == 0 keeps the reason at 0.